When an RTF file is opened, much of what it holds is lost or comes out wrong. Headers and footers are dropped. So are footnotes, the text inside shapes, and the numbers of numbered lists. On top of that, a file whose last paragraph ends with a break gets an extra empty paragraph at the end, and a table that follows a paragraph gets an empty line before it. I want headers and footers to appear in the opened document, set apart from the body by looking quieter. Their pictures should display. List numbers should show. The document should not gain empty paragraphs that the file does not have. Mapping a place in the file to a place in the document must still work.

Today the builder writes only into the body document. endParagraph sets the block format and inserts the next block at once, using the current character format, so that an empty paragraph gets the height of its text. finish then gives lastParagraph's format to whatever block the cursor is in. Because each break goes in right away, a file that ends with \par leaves an empty block at the end. When a table comes next, tables_.place opens it in the fresh empty block that the break left, and that probably gives an empty line before it. Pictures are named "rtf-picture:N" from one counter and stored in document_.

I want to delay the break instead of inserting it. endParagraph will set the block format and record that a break is pending, together with the character format it should carry. The break goes in only when something follows. That can be the start of a text run, an image, the end of a cell, or another endParagraph. When a new table is placed while no table is open, the pending break is discarded, so the table opens at the end of the previous paragraph. When a table is already open, the break is still inserted. close() gives the last paragraph its format only if no break is pending, because a pending break means that format was already applied and the final break is dropped. The empty-paragraph height survives, since the delayed insertBlock still carries the saved format. The reader also needs to know whether it is at a paragraph start, for example to place list text. The cursor alone can no longer answer that, so atParagraphStart has to check the pending flag as well.

For headers and footers I plan to let each part have its own builder and its own QTextDocument, with the reader switching between them. The other option is to write every part through the body cursor, but a header appears in the file before body text it must not be mixed with. Each part gets a Quiet style: setCharFormat sets a grey foreground and scales the point size by 0.85. Once the reader is done, close() finishes each part. insertPart then places a whole part at the start or end of the body in paragraphs of its own. If the block at that spot is not empty, a new block is inserted first, and at the start the new first block's format is cleared. If the block is empty, the part's first or last paragraph takes it over. insertPart returns the position where the part begins so its source map can be shifted. finish(), which ends the edit block and restores undo, is split off so that the inserting happens inside the edit block.

Pictures are the awkward part. A fragment copied in from another document probably brings over the image name but not the image resource itself. So a part's builder takes the final document as resources_ and registers its images there. Every builder counts from one, so names are made unique by adding the part to the prefix, as in rtf-picture:body: plus a number. The single-argument constructor delegates with Plain style, the document as its own resources, and "body".

List numbers are text the reader makes up rather than reads from the file. appendGenerated adds such text to the pending run without any sources_ entry, so no file byte maps to it. When bytes in between went to another part, resume() breaks the source-map run so one run cannot span them. The reader, the source map's joining of parts, and the new areas class all have to change along with this.

Tests should check several things. A file ending in \par has no empty block at the end, while an empty paragraph in the middle keeps the height of its text. A table right after a paragraph has no empty block before it. Header text comes first and footer text last, both grey and smaller. Pictures in both a header and the body display under different names. Generated list numbers map to no file offset. Positions in the body still map correctly after a header has been put in front of them.